Which transmitter families have a parameter is written as a free-text string on each dictionary entry, such as "_1_2_..._53_". A mistyped family ID compiles without complaint and is only caught by a regex in a test. The same list of known families is repeated in several places: the report's hard-coded ID columns and header, and that regex. Adding a family means editing all of them in step. The wanted result is a single place where families are defined, entries that cannot name an unknown family, and the report columns following from it. The "CfgId" text read through GetConfigDefine must stay as it is.

Today every ConfigDefine carries a QStringView CfgId, and I take it that IsApplicable answers by looking for the device's ConfigID inside that underscore-delimited text. The report keeps its own IdColumns array of 1..10 and 50..52, plus a literal header naming "ID 1" through "ID 52". The table test checks each CfgId against a regex listing 1, 2, 3, 4, 5, 10, 50, 51, 52 and 53. That makes three copies of one fact. None of them is enforced where entries are written, so a typo like "_5_01_" survives until the test runs.

I replace the field with a FamilySet, built from a new family table in params/transmitter_family.h. The set has one bit per table row, and its consteval constructor refuses to compile an unknown ConfigID. I keep ConfigIDs 6..9 as rows even though no parameter marks them, because the report has always had their columns. ConfigID 53 gets an empty column caption, since it never had a column. A plain bitmask of ConfigIDs would fit, since 50..53 stay below 64 bits, but it would not carry the report caption either. In this header the field changes type, the include is added, and the comments are updated. The default record now reads "no family" instead of "_0_". GetConfigDefine's "CfgId" item returns FamilySet::text, which writes the empty set as "_0_", so callers still see the old form. IsApplicable has to treat ConfigID 0, and any other ID without a row, as never applicable. The bitmask array marking 1..62 needs a look to confirm it still marks nothing for 0.

The report builds its header and x-marks by walking the families that have a caption. The tests should pin down the CfgId text for entry 21 and for the default record. The table test should require that no entry has an empty set. A per-family count of parameters should confirm that rows 6..9 have zero.